When the 32-bit build runs on 64-bit Windows, a path under the Windows folder's System32 silently refers to SysWOW64. This happens because Windows redirects the folder for 32-bit programs. The program then reads, writes or deletes a different file from the one it names and logs. Paths the user gives for System32 must reach the real System32 in the 32-bit build, including paths written with the "\\?\" or "\\.\" prefix. Paths on 32-bit Windows, paths in the 64-bit build, and all other paths must behave exactly as they do now.

The file functions turn a UTF-8 path straight into UTF-16 with Wide and pass it to CreateFileW, RemoveDirectoryW or the shell's delete. In a WOW64 process, Windows maps "<Windows>\System32" to SysWOW64 without saying so. So what we report under the System32 name is not what we actually open or remove. Windows offers "Sysnative" as the name a 32-bit program can use to reach the real System32. I'll add FilePath, which converts and then rewrites, and Unredirected for paths that are already UTF-16. The call sites switch from Wide to FilePath. Trimmed now takes a wide string, so ShellDeletePath and RemoveFolderPath apply the rewrite before trimming. Turning off redirection for the thread with Wow64DisableWow64FsRedirection would affect everything else the thread does, including loading DLLs, so renaming the path is the narrower fix.

The Windows folder comes from GetSystemWindowsDirectoryW and is computed once into a static. It stays empty in the 64-bit build, when the process is not under WOW64, or when the call fails or the result exceeds MAX_PATH, and an empty value means no rewrite. Before comparing, I skip a four-character "\\?\" or "\\.\" prefix. The comparison is ordinal and ignores case, and it accepts "/" as a separator. After "System32" the path must either end or continue with a separator, so a name like "System32x" is left alone. I am not handling other spellings, such as paths containing "..", relative paths, or 8.3 short names. Whether any of them matter in practice still needs a look.

Tests should run in a 32-bit process on a 64-bit prefix. They should check the rewrite with mixed case, with forward slashes, with each prefix and with a trailing separator. They should check that "System32x" and paths outside the Windows folder pass through unchanged. They should check that the 64-bit build always passes paths through unchanged.